The log reader's text-file export opens its output with plain stdio, unlike the rest of the log code, which is moving to a shared POSIX helper layer. Logfile_Close and the listing and copy functions can also have their results silently dropped. Callers should no longer be able to ignore these results by accident. Any ignore that is intended should be explicit.

Copy_Logfile_to_Textfile opens its output today with std::fopen(Textfile, "w"). On failure it prints "Cannot create text file %s" and returns 1. The header contract stays the same: create or truncate the file, and write nothing if that fails. I want the open to go through the shared posix helpers. posix::CreateTruncate gives me an owning posix::File. I wrap its descriptor with fdopen, and only when fdopen succeeds do I release ownership, so the FILE becomes the sole closer. If fdopen fails, the File still owns the descriptor and closes it on scope exit, so nothing leaks. A null Textfile still falls through to the same message, with an empty name.

The header is marking Logfile_Close, the listing and search functions, and Copy_Logfile_to_Textfile as [[nodiscard]]. Because of that, the error path in Open_Logfile that closes and then returns 1 needs an explicit (void) cast. Other callers of these functions probably need the same treatment and still need a look. A test should cover an uncreatable path, checking that the message is printed, 1 is returned, and no file appears. Another should check that an existing text file is truncated.